When a transfer's database row cannot be written, the transfer manager acts as though nothing went wrong. A new transfer whose row is never stored runs for now but disappears at the next start. A delete whose rows cannot be removed still forgets the transfer in memory, so it comes back at the next start. Callers never learn of either failure. Instead, a transfer that cannot be stored should be refused up front. A failed delete should be logged, should leave the transfer in place, and should let the caller know, so the user's list matches what survives a restart.

Right now `addFile` hands back a task id whenever the direction is valid, and the only nil case is a direction outside 0 to 3. `deleteTransfer`, `deleteAllTransfer` and `deleteSubFileOperationArrayByParentId` are all void. The static `deleteTransfer` looks up the record and, if it is a folder, deletes the folder-file direction's sub-files. It then asks the holding manager to delete the task. Nothing on that path checks whether the database writes worked. When a write fails, memory and the stored rows drift apart, and the next start, which reloads stored tasks as paused, shows the difference. An added task vanishes, and a deleted one returns.

For adding, I want the row written before the operation goes into `m_allOperationArray`. If that insert fails, I log it and return nil, so the caller sees a refusal rather than a transfer that quietly will not survive. Full-size images are never stored, so they skip this check and keep behaving as they do now. Waiting to store the row until the transfer runs would leave the same gap, which is why the insert has to happen at add time.

For deleting, I change the instance and static functions to return bool. When the rows cannot be deleted, nothing changes in memory and the answer is false, so the transfer stays as the next start would bring it back anyway. For a folder, I delete the sub-files first and go on to the folder's own task only if that worked, so a folder is never removed while its files remain. A missing record counts as deleted, since there is nothing left to come back, and the same goes for a direction with no manager. `deleteAllTransfer(direction)` still attempts the folder-file direction even if the main direction fails, but it reports false if either one failed. The header comments need to say all of this, and callers that ignored the void result should probably be checked for whether they now want to act on false.

Tests can make the shared connection read-only to force write failures. With that in place, `addFile` should return nil and, after a restart, no row should exist. A failed `deleteTransfer` should return false, and the transfer should still be listed both before and after a restart. Once writes work again, the delete should succeed and stay gone across a restart.